The simulator cannot stand in for a Yaesu GS-232 rotor controller, which Hamlib's GS-232A and GS-232B models (601/609 and 603/611 in Hamlib 4.5.4) talk to. K3NG's rotator firmware speaks the same language with its own reply habits, so it cannot be simulated either. I want "--model GS-232B" and "--model GS-232A" to behave like those boxes for an azimuth rotor. They should set, stop, turn, change speed, allow a 450-degree range on B and report position in each model's format. A "--k3ng" switch should give K3NG's replies. This lets the program be checked against these controllers without hardware.

The model tests build their controller by looking up a family with SimFamily::of and passing a ControllerSettings with the start azimuth filled in. That is enough for Prosistel, Rotor-EZ, DCU-1 and HY-GAIN, because each is only a family. The GS-232 work needs more. The K3NG variant is a setting on top of a family, not a family of its own. It applies to both A and B, and it changes replies rather than parsing. Two extra table rows would duplicate the cut and run functions for no gain. So I am putting a k3ng flag in ControllerSettings and a takesK3ng flag on the family, and SimOptions rejects --k3ng for families that do not take it.

That means the test helper has to be able to say "GS-232B --k3ng". I could keep passing a settings struct by hand. I would rather build the controller the way the command line does: split the string on " --", turn it into arguments after "--model", run SimOptions::parse, fail loudly with qFatal on any error, then set the start azimuth and construct from options.family and options.controller. The tests then go through the same option checks users hit, and the existing rows with bare family names keep working unchanged. The include moves from SimFamily to SimOptions, and the settings parameter goes away.

For answers, the rows should pin down what Hamlib actually sends. On B models it follows W and S with a lone CR, so that empty frame must be silent on a plain B box. On a K3NG box it must produce "?>". C2 gives "AZ=123  EL=000" on B, "AZ=123EL=000" on K3NG and "+0123+0000" on A, and plain C gives the azimuth alone. Framing cuts at CR and drops any LF, so lower case, a CR LF ending and an LF inside a command all still answer. A frame without CR yet stays silent. M wants three digits and nothing past 360. W without an elevation, and an unknown letter, give "?>". A has no P or Z. K3NG answers setting commands with an empty line and X, P and Z with a line of text. Z toggles between north and south centre, which is why FamilyState gains southCentred.

For motion, I want W and M to start a turn and R to run to the end. L is also covered. The X speeds need checks before a turn and mid-turn: X1 is a quarter speed, and X3 changes the rate part-way. That is why ControllerModel needs setSpeed, applied at the current time. The range needs P45 to allow W450, P36 to pull back to 360, and M450 to be refused in 360 mode and on A entirely. That is setMaximum. Both note what they did, so the logs still tell the story.

For stops, S and A halt a turn on B, and S on A. K3NG answers its S with an empty line. The hostile-bytes rows need a GS-232B and a K3NG GS-232A position regex, so random input plus an unfinished frame still leaves a well-formed report.

Elsewhere, FamilyFrames gains a CR cutter that drops LF and the gs232b and gs232a handlers. SimFamily gains the two rows, SimOptions gains the option and its help text, and the options tests cover the new model names and the Prosistel refusal.